Single-statement `for` loops in the test sources, and in some library code, are written two different ways. Some put the body on the line after the loop header. Others keep it on one line. This shows up in the RPC client tests, the block template parsing tests, a line-counting helper and the target-from-bits conversion. The wanted outcome is one consistent style: a short loop whose single statement fits within the line limit sits on the same line as its header. The behaviour of the code and the tests must stay exactly the same.

In the RPC client tests several loops have a one-statement body on its own indented line, with no braces. The loop over `environ` that builds `env` is one. So are the loops that fill `argv` and `envp` from `args` and `env`, the `calls` lambda that calls `client.call("ping", nullptr)` `kCallsPerThread` times, the loop that gathers request ids into a set, and the `RedactUrl` case loop. Each is short enough to sit on its header's line. Loops whose bodies already have braces, such as the second loop in `target_from_bits`, are a different case and stay as they are.

This looks like what a formatter does when it allows short loops on a single line, so the cleanest fix is probably to apply that setting and reformat every file. Hand-editing only the spots I notice would leave the two styles mixed. So the project's formatter configuration likely needs a look and an update, and the other test files and the `count_lines` and `target_from_bits` helpers get reformatted at the same time. Loops are only merged when they still fit within the column limit. The longest is the first loop in `target_from_bits`, and it fits.

This is whitespace only. Control flow, scoping and evaluation order do not change, and no braces are added or removed, so there is no new dangling-statement risk. No new test is needed. The existing suite should build and pass unchanged. That includes the fresh-process id check, the cross-thread distinct-id count of `2u * kCallsPerThread`, and the redaction cases. Running the formatter in check mode afterwards should report nothing.